The 历史回测 window shows each draw's hit mark, a summary against the chance-alone rate, and three charts. It never says whether the hits actually beat chance, how the latest draws compare, or what the scheme would have cost and paid. zorvane-cli already prints these figures for a history, so the window should show the same ones. It also needs a chart of the hit rate over time. The player should be able to set a price per ticket and a prize per hit. A bad value should be refused and named, and good values should be remembered for the next session.

Today the backtest window ends at its summary label, the table and BacktestCharts with three tabs. saveChart accepts indexes 0 to 2 and refuses 3. The summary compares the hit rate with chance but gives no test of significance, no view of recent draws and no money figures. A player cannot tell a lucky run from a real edge, or a profitable scheme from a losing one. The verdict logic probably lives in backtest/verdict.h and is already used by the command line, so the window should call into it rather than compute anything of its own.

I'll add a 检验 group under the summary. It holds a bold conclusion line, a figures line with the chance rate, both tail probabilities and the latest-30 comparison, price and prize edits, the money lines, and a grey reminder about trying many schemes. A per-draw cost label sits beside the summary, and a fourth chart tab shows the rolling hit rate. The panel stays hidden until a backtest has run. Price and prize go into a MoneySettings held by the window. I'm not storing them in the scheme, because they describe the player, not the scheme. keepMoneyIn(path) reads the file at once and rewrites it on each accepted change. The main window points it at a backtest_money.txt beside the scheme state file. Without a path the values last only as long as the window, which also lets tests stay out of the player's real settings.

Both edits feed a single takeMoney on editingFinished, and takeMoney reads both fields each time. Typing a price and then a prize, with only the prize edit finishing, should therefore yield one moneyChanged. If the text does not parse as a positive amount, the money lines show the refusal by name (it starts with 每注价格须为正数) and nothing is written. An empty prize means the straight prize for the star count. For group play there is no such default, so it has to be typed, and the run records a group flag for that reason. showReport keeps the last good run so the money lines can be recomputed without running the backtest again.

For the test, I'll reuse the command line's fixture, tests/cli/data/history_verdict.txt, located relative to ZORVANE_EDIT_SCRIPTS. It has 40 draws, 26 of them ending in 3, 4 or 5, and 19 of the latest 30. Checking against it makes the GUI agree with zorvane-cli figure for figure. With three stars and 复式 0123456789,0123456789,345, 300 of 1000 numbers count as hits. The test pins the exact strings: 12.0 expected, p=5.1e-06, 高于随机, the latest 30 with 9.0 expected and p=0.0002, and the money lines at 2元 and a 1000元 prize, which come to a net +2000元 and a chance-alone −300元 per draw. It also checks the cost label and that the rolling chart carries two series, probably the rolling rate and the chance line.

The test then types "abc" as the price. It expects the refusal text and checks that the kept file does not exist. Next it sets 0.5 and 900, expects exactly one moneyChanged, and expects the recomputed lines and the cost label at 150元/期. Last, it builds a fresh BacktestWindow pointed at the same file. It should read a price of Cents{50}, a prize of 90000, and show "900" in the prize edit.

The existing chart test has to follow the new tab. It now saves four charts and checks the rolling chart's axes for truncated labels too. Index 4 becomes the refused one. The saveChart comment in the header has to list index 3 as the rolling hit rate.